When adb fails to answer "devices -l" (for example while its server restarts, or when adb is killed or times out), the app treats the failure as an empty device list. Every row is dropped, along with battery readings (and any alarm they hold) and each endpoint's known phone identity. A failed listing should leave the device list exactly as it was until a real answer arrives.

Today refreshDevices takes only the output of runADB(adb::devicesLong()) and parses it straight into rows. It never looks at the exit status. A call that fails with "protocol fault … Connection reset by peer" and exit 1 therefore parses as no devices, and the list, the serialNumberByEndpoint entries and batteryLevels are emptied for one hiccup. The USB check reads the same listing in the same way, so a failure there is taken to mean the cable is gone.

I will treat a listing as answered only when the exit status is 0 and the output contains "List of devices attached". A real but empty table still counts and clears the list, while a failure does not. Checking the status alone could miss output that is not a table, and checking the header alone could miss a nonzero exit. I'll put this in one shared predicate used by both refreshDevices, which logs the failure and returns early, and runUSBCheck, which just waits for the next check.

The test first gets a wireless row shown and sets a battery reading of 2. It then makes adb fail through a flag file and waits until the listing count rises. After that, the shown rows, the serial R58M12345 for the endpoint and the battery value must all be unchanged.